The meter release tick wants to rest while the link is live and wake only when the link would go quiet, so the meters still drop to the floor on time. Nothing reports how long remains until the link counts as silent, so the tick cannot know when to wake.

LinkSilence::isSilent compares the unsigned distance from m_lastMs to nowMs against the timeout, clamped at zero. A link with no packet yet reads as silent, and a clock behind the last packet reads as not silent. I want a companion, msUntilSilent, that gives the remaining wait in milliseconds, or 0 once silent. Building it on isSilent keeps the two in agreement. Once the link is not silent, the plain signed difference is safe to take. If nowMs is behind m_lastMs, that difference would make no sense. So I return the whole m_timeoutMs, which is a sane interval before checking again. Reusing the unsigned wrap from isSilent would give a wait longer than the timeout in that case.

The existing silence rows should get an expected wait as well. That means 1 at 999 ms, 101 ms after the second of two packets, and 500 on a negative clock. A clock running behind gives the full timeout, and a packet at the minimum with now at the maximum gives 0.